When reflowing quoted text, joining a line with the next one drops whatever looks like a quote prefix at the start of the next line. A wrapped word such as "x->y" loses its "x->" part, and a line from a different quote gets merged in without its prefix. Text is silently lost or wrongly merged. The fix should join only lines whose prefix repeats the current line's own.

Right now `pullUp` measures the next line's prefix with `quotePrefixLength(*next)` and cuts off that many characters before pulling words up. It never checks that the current line has the same prefix. Two problems follow. A wrapped word like "x->y" can look like a prefix on its own line, and a long prefix is not carried along by the wrap, so "x->" is thrown away as if it were a repeated prefix. A " CD>" line after a " MB>" line loses " CD>" and is merged into the MB quote.

The fix is to pull up only when the current line's prefix has the same length and the same characters as the next line's. Otherwise I return `Pull::kNone` and the next line keeps its text. When the next line has no prefix at all, nothing changes. I'd rather refuse the join than try to keep the prefix as text, since a mismatched quote should stay on its own line. Tests should cover "> one two x->y" at width 12, which must keep "> x->y" intact, and the MB/CD pair, which must stay apart. The existing same-prefix join and deeper-quote overflow cases should still pass.